When a run replacing an existing destination file is killed outright while writing the new data, the temporary replacement file stays behind beside the user's file. Nothing cleans it up afterwards. Replacing a file should leave only the user's original if the run dies before finishing, even with no chance to run clean-up.

Today CreateDestReplacement creates the replacement exclusively under an unguessable temporary name in the same folder. If the process is killed mid-write, nothing removes that name, and a stray is left. Where the system supports O_TMPFILE, I can create the file unnamed in the folder instead, so a kill leaves nothing at all. Only at Finish do I give it a temporary name with linkat through /proc/self/fd, then commit as before. Because linking through /proc needs /proc, I check once that /proc/self/fd is reachable. If it is not, or if openat fails, I keep the named fallback. The other backend always names the file, so its NameDestReplacement just returns false.

DiskFile has to track the unnamed state. While unnamed, its name fields hold the target, so ReleaseAndRemove must not delete by name, or it would delete the user's file. For an unnamed file, closing it is enough. Every other create or open path has to reset the flag. The test kills the writer with SIGKILL inside the write hook. It then checks that keep.txt still holds its old contents and that nothing else is left in the output folder.